The RAR 2.0 encoder starts every stream with flat default literal costs, since no Huffman tables exist yet. On data made of only a few distinct bytes, that flat guess makes literals look too expensive, so the first block leans toward matches that a real literal table would beat. The first block's choices should instead reflect what literals in the actual data will cost.

Today resetCosts fills the cost arrays, including _mainBits, with fixed defaults. learnCosts only replaces them once a block's tables have been built. For the first block of a stream, every literal is therefore priced at a flat guess. When the data uses few byte values, real literal codes would be short, but the parser prices them as if they were not. It then takes matches that save less than it believes. I want a better first estimate without adding a second pass over the tokens.

The cheapest source of information is the bytes themselves. I'll declare a private estimateLiteralCosts(start, end) beside resetCosts and learnCosts. It counts byte frequencies over a leading sample of the stream and sets each literal's cost to about the ceiling of minus log2 of its frequency. Each cost is clamped between one bit and the uncoded cost, and bytes that never occur get the uncoded cost. encodeLz calls it only while no tables have been written, so learnCosts still takes over once it runs. Match and distance costs keep their defaults.

A test should check two things. On a stream of two alternating byte values, the first-block literal costs should be small. On a stream of a single repeated byte, a value that occurs has a count equal to the total, so its estimate must clamp to one bit rather than zero.